When a work screen's ribbon context group is merged into the main window, the context tabs can remain after that screen is closed or hidden. The ribbon should drop a screen's context group as soon as that screen goes away or is hidden, not only in some cases.

In `WorkFormActivated`, an activation with no form keeps the merge if `m_mergedForm` is set and `workArea->windowOf` still finds it. A screen that is only hidden still passes that test, so its group stays. I add `isHidden()` to the condition. The "whole window loses focus" case still keeps the merge, because there the form is still shown.

The `destroyed` handler calls `Unmerge` only when `m_mergedForm` is already null. A widget probably emits `destroyed` from its own destructor, before the `QPointer` clears, so the pointer still points at the dying form and nothing unmerges. Capturing the form's address and checking `m_mergedForm.data() == merged` fixes this. A plain "always unmerge" would be wrong: if a later form has become the merged one, an old form's destruction must leave that merge alone. Tests should close a merged screen, and separately hide one, then confirm the context group is gone. A third test should destroy a form that was merged earlier and check that the current merge survives.